The working code page is a process-wide global. Any window, tool or test that sets it changes how every other part of the program reads and writes text. Tests have to put it back by hand afterwards. Each window's workspace should hold its own code page, which it sets from its settings and changes when the user picks another page. Code that converts text should work from the page it is given.

Today the core keeps an atomic pointer to one CodePageTables. SetWorkingCodePage swaps that pointer, and every conversion (WorkingToUtf8, Utf8ToWorking, FindMissingCharacters, LowerCase, FileNameFromText) reads it through Working(), which falls back to 1252. Because the state is hidden and shared, the settings test has to restore 1251 through a local guard's destructor. It also checks WorkingCodePage() rather than the page the window actually uses. If two windows had different settings, they would overwrite each other's page. I want the page to be a small value that holds a pointer to the cached tables, which are still built once in TablesFor. Copying one costs nothing, equality compares the pointers, and the constructor keeps the invalid_argument check. Every conversion function then takes the page explicitly.

This ripples outward. Each caller has to pass a page, for example the inspect JSON, which now takes a page for Text, PathText and ComboBox3. The window probably keeps its page in workspace().platform.codePage. The rest of the call sites still need a look. In the test the guard goes away. It should check that a window built with 1252 reports 1252 through its workspace and shows "CP1252". It should also check that picking 1251 in the combo changes that same page, rereads the open book as "Анна Каренина" and shows "CP1251".